When a line file is written back to a card that is full, read-only or size-limited, the old file can end up truncated or half-written and its lines are lost. A failed write-back should leave the previous contents whole; only the new changes may be lost.

Right now LineFile::WriteBack opens the target with OpenWriteFile, which probably truncates it on the spot. It then fwrites each line from lines_ up to highest_ with a CRLF after it and closes. If the card fills or rejects the write partway, nothing is checked, so the file is left cut short. The old lines are already gone by the time anything could notice. The ini store's Save and the picture saver have the same shape, and they are moving to a shared SafeSave helper. I'll use that same helper here instead of adding error checks to each fwrite, because checks alone still can't bring back a file that has already been truncated. SafeSave exposes file(), which is null on failure, and Commit(), which only replaces the target when everything was written.

I'm also swapping the program_end include for error_location, which SafeSave probably needs for reporting. A test should follow the image-save one. It should write some old lines and then break the card with each fault. After that it should check that WriteBack leaves the file byte-identical and leaves no ".saving" file behind, and that a healthy card still gets the new lines.